The uninstaller deletes some files it never wrote. When the install log marks a file as left in place because a copy already existed, the engine keeps it only if it sits in the Windows directory. The same mark in any other destination of the log, such as the user's data folder, is ignored and the other product's or user's file is removed. Any file the log marks as not ours should survive uninstall, whatever destination it is in, so that other products and user data stay intact.

In the RemovesWhatTheLogRecordsAndNothingElse test, log entries are name=a|b|c. The first field picks a destination: -2 is the Windows directory, -3 the system directory, 3 the user data folder. Comparing "velmo2.dll=-2|1|0", which is removed, with "newer.dll=-2|0|0", which is kept as "the newer copy another product had", the second field probably records whether this install actually put the file there. Today the engine seems to honour a zero there only for the Windows-directory entry. For an ordinary destination it probably deletes anything the log names, because the check is tied to that one destination rather than to the flag.

The fix I want is to make the "not ours" flag decide retention on its own, in every destination the log knows, rather than adding more special cases per directory. Tying it to destination index made sense when only the Windows directory held shared copies. But the log carries the same information for any folder, so reading it uniformly is simpler and matches what the flag means. Files the log names outside its destinations, such as escape.txt and absolute.txt, are already kept, and that should not change. Entries with the flag set, like notes.txt in the same folder, must still be removed. I still need to look at how the engine decides whether a folder is empty, because a kept file in a destination should keep that folder alive.

For the test, I add a "theirs.doc=3|0|0" entry next to notes.txt, create C:\userdata\theirs.doc on disk, and expect it to still exist afterwards. I also widen the comment on the kept list to say this applies in any destination of the log.